Each window benchmark program repeats the same run settings and the same start-up code: an offscreen platform by default, a throwaway folder for the window's settings, then the benchmark loop. The copies have already drifted; this one does not redirect XDG_STATE_HOME, while a sibling program does. The window benchmarks should share one setup so none of them can touch the user's real settings or state.

Today this file defines its own FiveRuns, which sets millisecond units, manual time, one iteration and five repetitions, and calls ReportMinMedianMax. Its main defaults QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and HOME at a QTemporaryDir, builds a QApplication, and runs Google Benchmark. The CSV window benchmark holds a near-identical copy that also sets XDG_STATE_HOME. So the huge-cell benchmark probably lets state writes escape into the real state folder whenever HOME is not what decides where they go. Fixing that one line here would leave two copies that can drift again. I would rather move both the run settings and main into one shared header and have each program call them.

The shared FiveWindowRuns must keep exactly the same settings so earlier results stay comparable: millisecond units, manual time, one iteration, five repetitions, and the min/median/max report. RunWindowBenchmarks has to keep the QTemporaryDir alive until the benchmarks finish, and it should still respect a QT_QPA_PLATFORM that is already set. It also needs to set XDG_STATE_HOME as the CSV program does. Once this file no longer calls ReportMinMedianMax directly, its include of RunStatistics.h moves to the shared header. Both programs need that header on their include path in the build. To check the result, I'll run each benchmark and confirm it still reports five repetitions in milliseconds, and that no settings or state files land outside the temporary folder.